An idle or slowly changing screen still wakes every tick and pumps the window's events even when the X server has sent nothing. This costs processor time on a still screen. A tick on which nothing arrived should be able to skip the event pump entirely, without losing any input.

Today the header offers NothingArrivedFromX, which looks at the connection, and AwaitXEvents, which sleeps until something arrives or a timeout in milliseconds. The timer's Wait sleeps to each tick and then always calls PollInputEventsEndingWait. I want a sleep up to a steady_clock deadline that watches the X connection and reports whether the whole sleep passed with nothing arriving. When it did, the pump can be left out. The risk is that NothingArrivedFromX caches a verdict that goes stale when someone else reads or writes the connection, for example the event pump itself or a present. So there must be a way to tell this module the connection was used. After that call, the next look asks NothingArrivedFromX again instead of trusting its last answer.

I am adding a new call rather than reusing AwaitXEvents. AwaitXEvents answers whether something came, not whether the whole interval stayed quiet against the last confirmed state, and it takes a relative timeout, not a deadline. The pump and present paths still need a look to make sure they notify the connection-used hook. A test should pin down three things. A quiet sleep returns true. An event arriving mid-sleep returns false. After the connection is used, the next sleep does not return true on the strength of the stale answer.